Three annotation forms each carry their own identical copy of the store-before-a-command routine. Each copy guards the store, handles refused cells when closing, and puts the planner back in the cell. The repeated code should live in one shared place so the forms cannot drift apart.

Today TPAnnotateDetailForm::storeForCommand returns true when the form is hidden. Otherwise it runs inside platform::guarded. When closing, it first calls dropRefusedOrGoBack with a lambda pointing at its own goToCell, then calls StoreGrid(Mark::WhenChanged). That goToCell sets the grid's current cell and calls editCellAgain. TAnnotateForm and TActualAnnotDetailForm repeat the same sequence on their own grid with their own StoreGrid call. Only the grid and the store callable differ.

I want one platform::storeForCommand that takes the messages service, the logic, the grid, the closing flag and a callable that does the store. The cell-placing step becomes a free goToCell(StringGrid&, int, int) next to editCellAgain in TableKeyboard. Each form then drops its own goToCell, its header comment and the CellRefusal include.

The early-return visibility checks, including TActualAnnotDetailForm's filled-count check, stay in the forms. TAnnotateForm still records the result in m_stored. The shared helper still needs a look at where it is declared.

A test should pin down three things:
- When not closing, the store runs without the refusal check.
- When closing and a cell is refused, the store is skipped, false comes back and the planner lands in that cell with its editor open.
- An exception inside the store yields false.